When a file created in random mode is opened with "RND+SEQ" and read with c_xdfloc, the sequential walk goes wrong. Random files store their records back to back with no sequential trailer, so records get skipped or the file is reported as damaged. Such a file should be readable in order, each record once, while it stays read-only for writes.

In next_match_sequential, every data record with idtyp between 1 and 111 moves the next address past its body (cur_addr + 2 * length) and then always adds seq::kTrailerWords. That fits files written sequentially, where each record carries a trailer. A random file read sequentially has no trailer, so the fixed skip lands inside the next record. The records are misread and the walk can run past file_words, which triggers the damaged-file report. I could carry a per-file "has trailers" flag from open time. It seems more robust to probe the two words at next and skip them only when they read 2 followed by 0xFFFFFFFF. That test also covers a mixed or truncated tail, and the bounds check against file_words keeps the c_waread2 read inside the file.

The test calls c_xdfloc(46, -1, nullptr, 0) to continue the search. c_xdfloc2 should force nkeys to 0 when keys is null, so it never builds a mask from a null key array. The test should check that xdf_seq is 1 and that the writer flag stays 0, that the walk finds keys 1 to 5 in order, and that put_record returns ERR_NO_WRITE.